The crash tests cover a compaction killed at any point, and a re-index killed partway. They do not cover the two together. A re-index can be killed after its new shard is in place and its record of pending deletions is written, but before any tombstone lands. If a compaction then runs over that folder and is itself killed at any point, deleted documents must stay hidden. A full compaction that follows must hide them as well, and the next re-index must leave the index exactly as an uninterrupted run would. This needs an end-to-end test, because unit tests alone do not show the whole command line working.

The crash harness today runs a command once uninterrupted on a copy of a starting folder. That run records a trace of the calls it makes. The harness then kills a fresh copy at each chosen crash point, runs the command again (a re-index if the first index got as far as saving its state), and compares the visible documents with the clean result. That is enough for a single command. It cannot express the case I care about: a killed compaction on top of a killed re-index, where only a later re-index brings the folder to the final state. After the compaction alone, the record of pending deletions is still outstanding. So the comparison has to happen after a follow-up command.

I want to extend `crash_at` with an optional `finish` command, defaulting to empty so existing callers keep their behaviour. When it is given, it runs on the clean copy right after the uninterrupted command. It also runs on each killed copy after the repeat run, and must exit zero there. Only then do the leftovers and the visible documents get checked against the clean answer. Running it on both sides keeps `want` meaningful. I prefer this to a separate bespoke loop because the kill-at-point machinery, the check for leftover files and the "skipped" checks should stay shared.

To build the starting folder, I index, commit a change, and trace an uninterrupted re-index on a copy. From that trace I take the first in-place write whose target matches `*/shards/shard-*.vrsk`, which is the first tombstone write. I then kill the real re-index there and assert the exit status is 128 plus SIGKILL. At that moment the new shard and the record are in place but no tombstone is written. The test also asserts that the visible documents already equal those of the clean re-index. That pins down that the record alone hides the deletions.

The crash points for the compaction need thought, so I give them their own list. They are:
- the rename of the merged shard's temporary file;
- the first `pwrite64` of the merge into a shard, which is a tombstone write;
- an `unlink` before any input is gone;
- the point after the first unlink, where the record's anchor is removed but an older input is not, since the anchor is the newest input and goes first;
- the fsync of the shards folder, after every input is removed but before the folder is synced.

The anchor case is the sharpest one. If the anchor disappears while older inputs survive, whatever the record reaches must still be hidden.

The edge cases follow from this. A kill before the rename leaves the old layout. A kill between the unlinks leaves a mix of merged and unmerged shards alongside the record. After any of these, the repeated compaction must not resurrect a document, and the final re-index must consume the record and leave no leftovers. The `--max-shards 1` argument forces every shard into one, which exercises the anchor's removal.

The library-level tests probably carry the detailed checks: merge steps hooked and snapshotted, and damaged records refused with a repair hint. This test only needs to prove the same guarantees hold across real processes and real kills. It should pin down the exit status of each finishing re-index, the absence of leftover temporary files, and equality of the visible documents with the uninterrupted sequence of compaction followed by re-index.